The detail log tests are meant to cover the log and CSV format: what is written reads back the same, damaged lines are skipped, and spreadsheets see plain values. Alongside these sits a heavy POSIX-only stress test that forks eight processes, each saving forty times, to show that simultaneous saves lose nothing. It is slow, it only runs off Windows, and it tests file locking more than the format. I want this file to cover the format only, with the opening comment matching what it actually checks.

Right now the file ends with DetailLog.SimultaneousSavesLoseNothing, guarded by a check that excludes Windows. It forks Processes = 8 children. Each child makes Saves = 40 calls to AppendDetailLog, each with Questions = 60, under a TFileLock on results.txt with a 20000 timeout. The parent waits for every child, reads results-detail.csv back with ReadDetailLog, and checks several things. No line is skipped. There are 320 tests, all with distinct ids, and each has 30 outcomes. The header appears exactly once. Everything else in the file is single-process round trips of the detail log and the Csv helpers.

The problem is mostly one of scope and cost. This test is the only reason the file needs fork, waitpid, unistd, TFileLock, the TTempDir test kit and std::set. It spawns real processes, competes for a real lock, and can wait up to the lock timeout on a busy machine. That makes it the slowest and least predictable case in a file whose other cases are fast and deterministic. It also mixes two concerns. Whether the lock serialises writers belongs with the locking code. The per-line format and the write-the-header-once behaviour are what this file is about.

I am removing the test outright, not shrinking the counts or moving it behind a flag. Smaller numbers would still fork and still depend on timing, and a flag would leave a path that nobody runs. Once it is gone I drop its includes and the two sys headers, plus the whole non-Windows block. std::tuple stays because the table-driven cases still use it. The opening comment loses the clause about several seats saving at once, so it lists only the three things the file still tests.

What still needs a look is whether concurrent saving is covered anywhere else, for example in a test next to FileLock or in the form tests that drive a full save. If it is not, a lighter lock test should be added. The remaining cases in this file need no changes. They should still check that one append followed by a read gives back the same outcomes, that malformed lines are counted as skipped, and that the header is written only on the first append.